The main-account window uses the same account column title as the sub-account monitor, so its list reads "子账号" even though every row is a main account. The main-account window should title that column "主账号". Sort-arrow headers and the column names handed to the list control must match for each window kind.

Today the column-name lookup takes only a column index. It returns an entry of kColumnNames whenever the index is non-negative and below kSubColumns. AccountTable::Header bounds the index by its own ColumnCount, then uses that same shared name. So the main-account table cannot label kColumnAccount differently, and the raw lookup hands back sub-account names even for columns the main layout may not have. The new window code inserts list columns from this lookup, so it has to know which table it is labelling. I'll make ColumnName take the AccountTableKind. It will bound by LayoutOf(kind).columnCount and swap in "主账号" for the account column of MainAccounts. Header then simply delegates to it and appends the sort arrow when the text is non-empty.

I prefer this to special-casing inside Header because the window's LVM_INSERTCOLUMNW path calls ColumnName directly and would otherwise show the wrong text. Out-of-range indices, negative or past the kind's count, still give an empty string. The tests need to use the kind in the header-click checks. They should also pin three things: the main table's header 1 reads "主账号", the sub-account kind's column 1 stays "子账号", and sub-account column 20 is "备注".